Saving a picture fails with "the folder does not exist" when the default storage folder has not been created yet, as on a fresh account. The app should create its own default folder on demand. A folder the user picked that is missing should still be an error. When the folder can't be checked for some other reason, such as permissions, the message should say so rather than claim it is missing, and an overlong path should get a readable message. Saves killed half way leave hidden partial files behind, and these pile up in the folder. They should be cleaned up without ever touching a save that is still running.

Today `ImageSaver::writeNewFile` checks the target folder with `QFileInfo`. If `exists()` is false it reports "the folder does not exist", and if the path is not a directory it says the location is not a folder. `QFileInfo::exists` can't tell a missing folder apart from one it can't look into, so a permission problem probably comes out as "does not exist". Nothing ever creates the folder, so the first save into the default location on a new setup just fails. After that check, the code makes a hidden `.Tessarin-XXXXXX.part` file with `mkostemps`, writes into it, and claims a final name. If the process dies in between, the `.part` file stays in the folder for good.

I'll move the folder check into a small helper that calls `stat` directly and returns an empty string when the folder is usable, or the reason when it isn't. If the path is a directory, it is fine. If it exists but is something else, I keep the "not a folder" message. For any errno other than ENOENT, I report that errno through `reason()` so the user sees the real cause. Only on ENOENT, and only when `isDefaultStorageFolder` from the app config says this is our default, do I call `QDir().mkpath`. A folder the user chose that has gone away may be an unmounted drive, and silently creating it there would hide the problem, so that case still says the folder does not exist. In `reason()` I special-case ENAMETOOLONG to "the path is too long.", because the system text for it reads badly in a sentence.

For the leftovers, I run a cleanup pass before creating each new temporary. The risk is deleting something that isn't ours, or a temp file another running process is writing right now. So the pass is strict. It lists only names matching the exact prefix, six single-character wildcards and the suffix. It opens the folder once with O_DIRECTORY and uses `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat` against that descriptor, so every entry is judged relative to the same directory. It skips symlinks and anything that is not a regular file. It requires `st_uid` to equal `getuid()`, and it only removes files last modified more than a day ago. A save in progress is far newer than that. Failures to open or stat are silently skipped, since cleanup must never make a save fail.

So the pattern can't drift between the glob and the template, I'll pull the prefix, the suffix and the random-character count into constants. The `mkostemps` suffix length then becomes `strlen(temporarySuffix)` instead of a literal 5, and the template is built from the same pieces with 'X' in place of '?'.

Path building currently concatenates `folder + '/'`. I'll switch the temporary path and each candidate name to `joinPath`, which probably avoids a doubled slash when the folder is the root or ends in a separator. I still need to check its exact behaviour. `<ctime>` is needed for `time`.

Tests should cover these cases:
- A save into a missing default folder creates the folder and succeeds.
- A missing non-default folder still fails with "the folder does not exist."
- A regular file where the folder should be gives the not-a-folder message.
- A stale `.part` file of ours, dated back more than a day, is removed by the next save.
- A fresh one is kept, and so are a symlink and a similarly named file that doesn't match the exact pattern.
- An overlong path reports the path-too-long text.